Scanning through a SANE device can hang, and cancelling is slow. When a user cancels while the device is slow to deliver data, the request sits until the next block arrives. With backends that read the device on their own thread, a page can also lock up at its very end. This happens when that thread is stopped just as it finishes writing the last bytes. Cancelling should take effect promptly, and finishing a page should never lock up. This must hold for backends that offer a descriptor to wait on and for those that do not.

Today ReadPage works through each frame in a loop. At the top of every pass it checks the cancel flag, and on the first cancel it calls sane_cancel and then keeps reading, because the device answers the next read with "cancelled". Between those checks the loop sits inside sane_read. On a slow device that call blocks until data comes, so a cancel set from another thread is only noticed after the next block. Some backends instead hand out a select descriptor, fed by a reader thread of their own. For those I can wait on the descriptor myself and look at the cancel flag while I wait.

So for each frame I ask for the descriptor with sane_get_select_fd and, if there is one, poll it in short slices before each read. Each slice checks the cancel flag, and polling stops at any non-zero result. Readable data, hang-up or an error all return right away, and a real error then comes out of the read that follows. I skip the wait once cancelled, since after sane_cancel I just want the "cancelled" answer. Backends without a descriptor keep the present blocking path. I do not switch to non-blocking reads, because many backends do not support them and the descriptor route covers the case that matters.

The second problem is the lock-up. When the driver's thread has written the frame's last bytes it is ending, and a sane_cancel that lands then can deadlock some drivers. I can spot that moment. When the bytes already read plus those queued in the descriptor, taken with FIONREAD, reach the expected frame size, the thread is done writing. I then sleep briefly, once per frame, so it can end by itself. This only applies when the expected size is known and positive. If FIONREAD fails I count zero, which only delays the wait. The wait also puts the reader thread past its start before any failed read leads to a stop.

The test backend config needs select-fd set to true, so one test backend uses the descriptor path and the pnm backend, which offers no descriptor, covers the blocking path. Tests should check that a full page still assembles through both paths. They should also check that a cancel during a scan returns cancelled promptly on the descriptor backend, and that repeated scans and cancels near a page's end never hang.